When a recording is taken over for real-time appending, the copy is put through the whole completion step again just to get room reserved for the samples to come. That re-runs the stamp check and resets the moved-stamp bookkeeping on data that is already complete. Worse, a copied recording inherits the original's cached unit conversions, so after new samples are appended, asking for the other temperature unit can return a conversion of the old samples. Taking over should only make room, and a copy must never hand back conversions of samples it no longer has.

Today `Recording::Complete(room)` does two jobs: it makes the arrays whole, resizing `set_date`, `data_type` and every channel to n + 1 (n being the upper bound of `set_date`), and it reserves at least `room` elements through a small lambda. It then clears `stamp_moves` and `moved_stamps` and redoes the checks. `DataSet::TakeOver` copies `*m_taken` and calls `Complete(room)` purely for the reservation, so an already complete recording is completed again. `ConvertedTo` likewise reserves `room` on `set_date` and `data_type` before assigning them, and reserves each channel for the larger of `room` and its own size.

I am splitting the two jobs. `Complete()` loses its parameter and only resizes and checks. A new `Reserve(room)` reserves `set_date`, `data_type` and each channel. `TakeOver` calls `Reserve`, and `ConvertedTo` fills the converted recording at its natural size and then calls `Reserve(room)` when `room > 0`. Reserving afterwards is simpler than reserving before assigning, and it does not depend on whether copy assignment keeps an earlier reservation. I prefer a separate call to keeping an optional argument on `Complete`, because a capacity hint should not trigger stamp checking. The header comment on `Complete` then drops its mention of `room`.

The second problem is `m_converted`, an array of weak pointers that a copy duplicates along with everything else. The copy made in `TakeOver` then points at the original's converted recordings, and `InTempMode` can return them after samples have been appended. I will wrap the array in a small struct whose copy constructor and copy assignment leave it empty, so a copy always starts without cached conversions, and reach the array through `.units` in `InTempMode`. Probably other places that copy a `Recording` need a look to confirm they rely on nothing cached.

A test should check that a taken-over recording keeps its stamps, marks and moved-stamp state unchanged and has capacity for `room`. It should also check that converting the copy after an append reflects the new sample and is not the original's cached conversion. Existing tests that compare `data_type` and `set_date` are already adjusted to go through `AsVector`.